Parsing lines against a known field layout is slower than it should be on the hot path. Matching every key and copying each short text field costs more than the work needs. Both steps should get faster, and the stored results must stay byte-for-byte the same.

Today `FindLayoutFields` walks every key up to `keys.count`. For each one it reads `layout.slot[k]` and skips keys that are absent. When most keys are unmapped, that wastes iterations on every line. I want the layout to carry a precomputed list of (key, field) pairs with a count, so the loop only touches matches. It still fills `values[k]` and sets bit k exactly as before. The layout builder therefore has to fill `pairs`, `pair_key` and `pair_field` wherever it now fills `slot`. I still need to check whether anything else reads `slot`. The pairs must keep one entry per mapped key, or the bits would differ.

`StoreFieldText` always goes through the generic `StoreValue` with `kFieldText`. For short text, 16 bytes or fewer, I can copy inline instead. The copy stops at a NUL or at `dest_size - 1` and always terminates. A zero `dest_size` and longer values still fall through to `StoreValue`. I should confirm that `StoreValue` really truncates and stops at NUL this way for `kFieldText`. Tests should compare both paths on embedded NULs, exact-fit and overflowing destinations, and values of 16 versus 17 bytes.